The wording that explains why a download failed exists only in the download window's code. Its errno handling is spread across a switch there, and it is copied by hand into the separate list of every possible failure text. Any other place that reports a failure has to re-create that wording, and the copy in the list can quietly drift from what rows actually show. I want one shared source for failure wording that anyone can use. The texts users see must stay exactly as they are, including the choice between "disk full" and "folder not writable" after a refused write.

Right now `Lorrimax::FailureReason` switches on the `APT_QMR::DownloadFailure` value and reads `m_downloader.LastFailureError()` inside two branches. For an unreadable recording, a negative error, ENOENT or ENOTDIR means "recording missing" and zero means "recording cannot be read". Otherwise it names the cause: EACCES or EPERM as "permission denied", EIO as "read error", anything else through `strerror`. For an output write, EIO is "write error" and other unexpected errnos get a `strerror` suffix. The rest is decided by free space in the save folder measured against `kMinFreeBytes`. `FailureReasons()` repeats these strings as literals, and nothing ties the two together.

The fix is to move the mapping into the downloader as a static function taking the failure kind, the errno and a flag for whether the folder still has room. The downloader already owns the errno, so the wording belongs next to it and can be called without a window. The room check needs `LookupSaveFolder` and `GetFreeDiskBytes`, which are window-side knowledge, so I keep that here and pass the result in as a boolean. Passing a folder path or a callback instead would pull settings lookup into the downloader, which is more coupling than one bit of information is worth. `FailureReasons()` then builds its list by calling the same function with representative errnos: 0, ENOENT, EACCES and EIO. It keeps wrapping disk-full and write-error in "incomplete file kept", so the list matches what rows really show by construction.

There are edge cases. The room flag only matters for `FailureOutputWrite`, so I compute it only then, which also avoids disk queries for other failures. Today the free-space query runs only when the errno falls through to the space-or-folder case. Computing it up front for every write failure costs one extra query for EIO and other errnos, where the shared function should simply ignore the flag. The shared function has to reproduce the old exclusions exactly: ENOSPC, EDQUOT, EACCES, EPERM and EROFS must reach the room decision rather than get a `strerror` suffix. Unknown failure kinds must still return an empty string.

The strings will now live in the downloader's translation context rather than `Lorrimax`'s, so the translation files probably need regenerating, or existing translations could be lost. That needs a look. Any other caller that formats failures on its own should be switched to the shared function. `FailureReasons()` now needs the errno constants, so `<cerrno>` must be available in this file.

A test should check the shared function for each failure kind across errno values. That includes negative, zero, ENOENT, ENOTDIR, EACCES, EPERM, EIO, ENOSPC and an arbitrary other errno, with room true and false for write failures, and the results must equal the old texts. It should also check that every text `FailureReason` can return for the listed cases appears in `FailureReasons()`.